Today a train file member with a misspelt name is silently dropped. For example, writing "car" instead of "cars" leaves the scenario's number of cars at the default, and nothing says so. The `check` command should warn about every member that no train file has, including unknown keys inside "resistance". Where a member with a close name exists, the warning should suggest it, so the mistake can be fixed quickly.

Today `parse_train_file` reads only the members it knows from the JSON and keeps the defaults for anything left out. Any other key, such as a typo, never touches the TrainModel and produces no message. The cause is that nothing compares the keys in the file against the known set. I want a separate function, `unknown_train_members`, that takes the same text and returns one sentence per unknown member. I would rather not make `parse_train_file` throw on unknown keys, because that would refuse files that used to load. Returning sentences also lets `run_check` print each one as a warning after a successful parse, prefixed with the file name.

The function keeps a static list of the top-level member names and a second list for "resistance" (a_kn, b_kn, c_kn). It checks the nested object only when "resistance" is an object. For each unknown key it appends "; did you mean '…'?" when `nearest_word` from model/nearest_word.h finds a match; when that returns empty, no suggestion is added. Text that is not a JSON object, or does not parse at all (parse with exceptions off), gives an empty result, because `parse_train_file` already reports those errors. The header needs a declaration. Tests should pin the exact sentences. They should cover "car" suggesting "cars", the nested cases "a_kN" and "d_kn" both suggesting "a_kn", "colour" with no suggestion, a valid file giving nothing, and non-JSON giving nothing.